The uikit guide says its worked example is driven by the keyboard alone, but nothing checks what happens when a gamepad is plugged in and the engine's gamepad manager is running. A D-pad press, the A or Start button, or a push on the left stick could move the UI cursor or click the widget under it, and nobody would notice. I want that settled: with a controller connected and active, gamepad input must leave the cursor where it is and click nothing, while the keyboard still moves the cursor as before.

The guide's tests already show that the options screen can be worked with the keyboard alone, with the worked example driven through the headless backend. They never connect a controller, so the claim that only keys drive the cursor is untested for the case most likely to break it. That case is a controller registered with GameInput while an NxGamepadManager is added to NxG::inputs. If a gamepad's navigation or confirm buttons ever get mapped onto the cursor, this is where it would show.

I'm adding a scenario to the UikitGuide fixture. It creates a GameInputDevice named as an XInput controller and registers it with GameInput::addDevice. The device list belongs to the whole process, so a leftover device would leak into later tests. A small RAII struct removes it in its destructor, which also covers an early exit when ASSERT_TRUE fails. Inside play, the test adds the gamepad manager and runs one frame. It then records the current cursor target with currentOf and asserts that one exists.

The test goes through BUTTON_DPAD_DOWN, BUTTON_DPAD_RIGHT, BUTTON_A, BUTTON_START and the LEFT_Y axis. For each one it sets the control to 1 and holds it for two frames, then sets it back to 0 for two frames. That gives a press, a held frame and a release for each control, so an edge-triggered reading or a held reading would both be caught. The axis at full deflection covers stick navigation. Afterwards the cursor must still equal the start. state->sound must still be true, which shows the check box under the cursor was not toggled by A or Start. I'm probably right that sound starts out true, but that needs a look at OptionsState before I rely on the message.

A test that only checks that nothing moved would also pass if the cursor were simply dead. So the test finishes with a TAB strike and expects the cursor to have moved, which shows the keyboard still drives it with the gamepad manager present. The new includes cover InputFrontEnd, NxGamepadManager, GameInput and GameInputDevice. Whether any production code needs to change depends on how the gamepad manager feeds the UI today, and that still needs checking.